The stock-take window decides its shortcut keys in its own hard-coded override. Keys work only on the entry tab, and F9 is shut off because this window has no new-goods entry. Document windows are moving to a shared, described set of key bindings. This window should join that set, keep exactly its current key behaviour, and describe its keys in terms that fit a stock-take rather than the generic document texts.

Right now TF_Kcpd::handleKey returns false whenever the page control is not on cxTabSheet1. It also returns false for F9, and in every other case it falls through to DocumentWindow::handleKey. The base now just dispatches through the window's key table, which build() fills with F2, F5, F9 and Escape, each with a description. If I kept the override, the behaviour would hold, but the table would still carry F9 "新商品添加" and the generic F2 text mentioning the pending-audit tab. Both are wrong for this window. So I drop the override. I remove F9 from the table and replace F2, F5 and Escape with stock-take wording, gated on the entry tab. That mirrors how the department window now strips F9.

I don't want to re-implement what the base bindings do, such as the partner-panel checks on F5 and Escape. So I take each existing binding's run by value and wrap it in a check for currentWidget() == cxTabSheet1 && run(). I collect the matching bindings into a list before calling replace, so I never mutate the table while iterating it. Capturing run by value matters because replace overwrites the entry. Whether dispatch still applies the guarded() error handling the old switch had needs a look in the key table. A test should pin down four things. F2, F5 and Escape act on the entry tab. They do nothing on the other tabs. F9 does nothing anywhere. The listed descriptions are the stock-take ones.